Start-up and shutdown of the main window can be stopped by an unexpected error. If the start-up assistant or the command-line import fails, the rest of start-up never runs, and the command channel is never switched on. If asking the open documents whether they may close fails, the error leaves the close handler with nothing caught. Recipe-tree and database-open failures are reported only when they are the application's own error type. Any failure in these steps should instead be shown to the user in the usual message box. Start-up should then carry on, and a failed close should leave the program open.

In `RunStartup`, `mnuToolsAssistant_Click` and `ImportFromCommandLine` run unguarded. An exception from either leaves `CommandChannelOn` false, and one from the assistant also skips `m_settingsTimer->start()`. In `closeEvent`, an exception from `MDIForm_QueryUnload` propagates out of a Qt event handler, which Qt does not support. `PerformSplashScreenInit` and `OpenMainDatabase` catch only `AppError`, so a `std::exception` or anything else gets past them. In the database case, that also skips setting `m_exitCode = 1` and the unload.

I want one reporting path, not more hand-written try/catch blocks with their own `MsgBox` calls. `GuardedCall` runs the work and reports any exception through `ReportCurrentError`, whose text comes from `CurrentErrorText`. `CommandErrorBox` supplies the "Error during …:" lead. `ReadingErrorBox` keeps the exclamation style and plain description for the "Could not read the recipes:" message. `OpenMainDatabase` keeps its own try block, since success must return true, but it becomes `catch (...)` with a "Fatal Error" box. I still need to check that the box's default style stays critical, as the old `vbCritical` was. For `closeEvent` I need the overload that returns a fallback value, which probably lives in the header. The fallback is true, so a failing query counts as "cancel" and the window stays open instead of dropping unsaved work. Start-up steps are independent: a failing assistant should not block the import, and the channel should still come on. The `AppError` and `MessageBox` includes go away here.

Tests should pin four things. First, a throwing assistant or import still leaves `CommandChannelOn` true and shows an "Error during assistant:" or "Error during import:" box. Second, a non-`AppError` exception from `CreateRecipeTree` is reported under "Could not read the recipes:" and `m_docCounter` is still reset. Third, a throwing `MDIForm_QueryUnload` ignores the close event. Fourth, any exception while opening the database gives exit code 1.